In the interval table window, scrolling sideways through a file with recorded quantities moves the record times out of sight, so the values can no longer be read against their times. The times should stay in place under their heading while the values scroll. A file of the statistics alone should show the full headings over one empty row, not a bare time column. Closing the program with the table open must not read freed table data. In the export's save dialog, the chosen file type should supply the extension of a name typed without one, and the extension should decide the separator.

Today the view's model, IntervalTableModel, holds a raw pointer to the IntervalTable and answers every cell, heading and flag from it. The time column is an ordinary column 0; with a fixed column it is only made unselectable through flags, so it scrolls away with the rest. headerData answers only the horizontal orientation. With a null table the model shows one column with the time heading over one empty row, which is what a statistics-only file gets now.

The freed-data problem comes from that pointer. When the program ends with the window open, the table the pointer refers to can be destroyed before the window, and anything that reads the model while the window is hidden during destruction, such as the desktop's accessibility bridge, follows the dangling pointer. I want the view to read from a model that owns its texts, so I am replacing it with the shared TextTableModel. That also lets the times become vertical header data instead of a column. Pinning the column in place with a second frozen view overlaid on the first is another option, but keeping two views in step on scrolling, selection and resizing is much more work than using the row header Qt already keeps fixed.

With the times in the row header, column 0 stays in the model but is hidden, and the vertical header is shown only when there are recorded quantities. The time heading would otherwise be lost, because the corner above the row header is blank. A small event filter on the corner widget paints a header section with the heading text, left-aligned. Without recorded quantities nothing changes: column 0 stays visible and the row header stays hidden, so a file of time and events alone looks as before.

The existing width check in the test for the current file has to follow this. For column 0 the limit becomes the vertical header's width, not the hidden column's, and the test first asserts that column 0 is hidden. A new test scrolls a week-long file fully right and checks several things: the scroll bar moved, column 1 scrolled off to a negative position, and the row header's right edge did not move. It also checks that header rows 0, 7 and 1007 give the table's time cells of grid rows r + 1, and that the header is at least as wide as the first time text. It then loads a file with no quantities and three records and expects column 0 shown, the row header hidden and two columns.

For destruction, the test installs a filter that, on Hide, reads up to three rows of vertical headings and every cell. It deletes the window while shown and expects exactly one read. Under AddressSanitizer a dangling read would fail this test. For statistics-only files the test sets recordCount and blocksChosen to 0. It expects one row and 14 columns, heading 1 equal to GetText(1016), an empty cell, one message GetText(1013), a hidden export button, and the substation label still filled in.

For export, I drive Qt's own file dialog from a single-shot timer. I find its "fileTypeCombo", set the index and emit activated and textActivated, because a plain index change may not update the dialog's filter. There are four cases. The type offered by default gives ".csv" with ';'. Type 0 gives ".txt" with spaces. Type 1 gives ".csv". A typed "named.csv" under type 0 keeps its extension and ';'. Each file is compared byte for byte with IntervalExportText, which also checks the window's save handler.